The file-creation trace used by the save tests gets unnamed temporary files (opens with the unnamed-file flag on a folder) wrong. When tracing a folder, an unnamed file made in that folder is never recorded. The switch that makes such opens fail, so a save must fall back to a named file, has no effect on that folder either. So the test cannot tell which road a save took, or check the permissions of an unnamed file. The trace should record unnamed files made in the traced folder, refuse them when told to, and leave calls outside a trace alone.

Today every traced open goes through TracedOpen, which first asks RefusesUnnamed and then Traced(at, path). Both rest on FolderAndName, which makes the path absolute and splits it at the last slash into a folder (realpath'd) and a name. That is right for a named create, but for an unnamed open the path is the folder itself. Splitting it gives the parent of the traced folder, which never equals state.folder. So an unnamed open in the traced folder is never refused and never counted as traced, and the branch that would note it with RealPath(path) is unreachable for the case it was written for. That branch also resolves `path` against the working directory and ignores `at`.

The fix is to decide where a file comes into being based on the flags. I am splitting the path work in two. An Absolute helper only joins a relative path onto the real path of `at` or of the cwd. A WhereMade helper takes the flags. For an unnamed open it returns the realpath of the whole path and an empty name. Otherwise it returns the realpath of the part before the last slash and the name after it, with the same slash-at-zero rule as before so a file directly under root still gets "/". Traced then only checks that a trace is active and compares a folder string with state.folder under the lock. Note no longer checks the folder itself, because the caller has already decided. RefusesUnnamed becomes a plain read of the flag, asked only once the folder is known to be the traced one.

I could keep FolderAndName and special-case unnamed opens in each caller. But that spreads the "the folder is the path" rule across the refusal check, the traced check and the note, and that spread is how the bug came about. With one function that knows about the flags, TracedOpen resolves the location once and uses the same answer for refusing and for noting.

I also want the untraced path to cost nothing extra. Right now, if a trace is active, every creating open runs a realpath of the folder inside Traced, and linkat runs FolderAndName and calls Note after every successful link. So a cheap Tracing() check comes first in TracedOpen, together with Creates(flags), and only then does it resolve anything. If the folder is not the traced one, the call goes straight to the real openat. linkat notes only when tracing is on and the destination's folder matches. It passes flags 0 to WhereMade because a link always has a name.

Edge cases. Absolute reads path[0], so an empty path is treated as relative and becomes the base plus a slash, which is harmless. A named create keeps the existed check, so opening a file that is already there is not reported as new. Unnamed opens skip that check. errno is saved around PermissionsOf and Note, so callers see the open's own errno. The refusal still sets EOPNOTSUPP and returns -1 before any real open. Whether callers in the save code handle that as a fallback rather than a failure still needs a look.

The test should check both roads. When unnamed files are refused, it must see at least one named file and no unnamed one. When they are allowed, it must see an unnamed file, which it could never do before. Every recorded file, named or not, must still have permissions within the private mask, and the target must end up private with new contents.